Several GUI test files each define their own small helper that records the requests the simulated reader receives. The copies have drifted apart: some drop the device-log request (code 0xE4) that follows the connect and some keep it, and each offers a different mix of lookups, such as waiting for a payload, counting a payload, counting or listing by command code. This file's copy only records every request and waits for a payload. I want one shared request recorder used everywhere, so a fix or new query lands once and every test file behaves the same.

In this file a local `Requests` struct in the anonymous namespace connects to `SimReader::requestReceived` and appends the command code plus parameters to a list, with no filtering. Its only query is `waitFor`, which polls with `QTest::qWaitFor` until the list contains the payload, by default for up to 2000 ms. Other test files carry near-copies: two skip code 0xE4, the device-log request sent after the connect, and add a payload `count`. Another records everything and adds `count(code)` and `withCode(code)`. The duplication is the problem. Each copy answers a slightly different question, and fixing one leaves the others behind.

I'll move this into one support header next to `windowfixture.h` and have every file include it. The real split between the copies is whether 0xE4 is recorded, so the shared recorder takes a constructor flag rather than hiding the difference. The files that used to filter construct it with just the reader. This file, and the one that recorded everything, pass `true` so they keep seeing every request as before. I still need to check that the default really drops 0xE4 and that `true` really keeps all requests. Filtering 0xE4 everywhere would quietly change what these tests see, because they were written against an unfiltered list. The shared type has to offer the union of the old queries: the list itself, `waitFor` with the same default timeout, payload `count`, code `count`, and `withCode`.

In every call site here the recorder is built after `connectSerial()` or `openSerialPort()`, so earlier traffic is not captured, and construction order stays the same. The existing tests are the check. They should pass unchanged, with the same `waitFor` results and the same counts, in this file and in the ones that now use the default filtered mode. Once the struct is gone, its leading comment no longer describes anything and should be removed too.